When a report's records carry several kinds of list row side by side, the printout interleaves them record by record: first record's row of kind A, its row of kind B, then the second record's A and B, and so on. For reports that really hold two separate lists in the same records, this is unreadable. Report authors need a way, in the report definition, to have each stretch of records between page breaks print all rows of the first kind, then all rows of the next kind. Existing reports that don't ask for it should print exactly as before.

Today the pagination loop walks the records once. For each record it checks the SaltoPagina condition, which opens a new page when the condition turns true and the current page already has rows. Then, for every kind returned by tipiRighe(i), it builds a data row, measures it with altezzaRiga, and forces a page break if the row plus a possible first-time header would overflow spazio. It emits the header the first time a kind appears, appends the row, and updates primo, riferimento and ultimo on the page. Order is fixed as record-major, so kinds interleave. There is nothing wrong with the per-row logic. Only the iteration order needs to change.

So I lift the per-row body into a lambda, riga(kind, i), and keep it unchanged for the default path. I add an option read from the list definition, Raggruppa, default false. When it is on, I don't emit rows inside the record loop. Instead I remember where the current stretch began, and when a stretch closes I walk kinds in the order of l().righe, and for each kind the records of the stretch, emitting rows whose tipiRighe contains that kind. A stretch closes when SaltoPagina turns true, before the forced page break, and at the end before the chiusura. Page-break grouping stays natural, so a stretch never crosses a SaltoPagina boundary. I cache the tipiRighe results per record within the stretch so conditions aren't re-evaluated once per kind. I considered sorting the finished row list afterwards, but pagination depends on emission order for heights, headers and overflow, so reordering has to happen before layout.

One consequence: with grouping, a page can receive a lower record index after a higher one. ultimo must therefore become std::max(p.ultimo, i) rather than a plain assignment. In ungrouped mode that is equivalent, since i only grows. primo is still the first record placed on the page, which may not be the smallest. That seems acceptable as the reference record, but it's worth checking how primo and riferimento are used downstream. nuovaPagina(i) is also now called with a possibly non-monotonic i during grouped emission. The break at SaltoPagina still only happens if the page has rows, and chiudiTratto is called first so the stretch's rows land before the break.

Documentation of the [Elenco]-level options should gain a Raggruppa=si entry explaining the behaviour, next to SaltoPagina.

Tests should pin down that default output is unchanged. With Raggruppa=si and two kinds across several records, all A rows should precede all B rows. With SaltoPagina set, grouping should restart after each break. A record producing no rows, and the final stretch flushed at n, should be covered. Page ultimo should reflect the highest record on the page.